The Math and Rhythm custom algorithms each parse their JSON definition line with the same copied steps: the type check, the required name and colour, and the handling of "hidden". I want one shared version so the two types cannot drift apart in what they accept or how they hide. Behaviour should stay as it is today.

Today CustomMathAlgorithm::fromJsonString and CustomRhythmAlgorithm::fromJsonString each parse the line as a JSON document and reject it unless it is an object. Each compares "type" without regard to letter case and requires a non-empty "name" and "color". Each then calls setVisibleToControl(false) when "hidden" is present and is anything other than false. That is the same code twice. I'll move it into the CustomBCIAlgorithm base as two protected helpers. One is a static function that returns the validated object, or an empty one if the line fails. The other applies the hidden rule to an algorithm instance. The header then needs QJsonObject, and the parsing code needs QJsonDocument.

Callers then treat an empty result as a rejection. A valid definition is never empty, because it always holds "type", "name" and "color". The Math parser still checks "func" and the Rhythm parser still checks its frequency bounds. Tests should confirm the current rules still hold. A mixed-case type is accepted. An empty or missing name or colour is rejected. "hidden": false keeps the algorithm visible, while true, null or a string hides it. A missing "hidden" keeps it visible. A wrong type returns nullptr.